The device simulator's code sits in the same namespace as the updater's own protocol code, so names like Options, PageOrder, UsageError and parseOptions share one space with the code the simulator is meant to test. That makes clashes likely as both grow. The fault settings (page order, seed, stop/resume, garbage, baud and the rest) are also scattered among ordinary command-line options. I want the simulator kept in a namespace of its own, with its fault settings grouped together. Every flag should behave exactly as it does today. The header comment should also point at the right README.

Right now the simulator's main file qualifies everything with oxu::. That covers oxu::Options, oxu::parseOptions, oxu::UsageError, oxu::PtyLine, oxu::runUpdate and oxu::runDownload, the format helpers, writeImageFile and even oxu::g_terminationSignal, which the signal handler sets. All of these live in the same oxu namespace as the protocol code. Options also holds a long flat run of fault knobs beside the real run settings: silent, stopAfter, resumeAfter, pageZero, split, burst, garbage, retryBadChecksum, hangupAfter, extraPages, baud, plus order and seed.

I'm moving the simulator's headers and sources into oxu::sim. The fault fields go into one struct held by Options as a faults member, declared in device/fault_plan.h along with PageOrder. The options header then drops its cstdint include and includes that header instead. parseOptions binds a reference to options.faults and points its value handlers and switch table there. Other checks move with it, such as the rule that resume-after needs stop-after. Flag names and ranges stay as they are.

main() has to stay global, so I can't put this file inside oxu::sim. One choice is to change every oxu:: to oxu::sim::, but that is noisy. I'll add a file-scope using directive for oxu::sim after the includes and drop the qualifiers. The anonymous-namespace helpers, runSimulator and main then read plainly. Protocol names stay in oxu, and this file probably uses none of them unqualified, but that needs a look if the compiler reports an ambiguity. I'm also fixing the header comment to say README.md.

The delicate part is g_terminationSignal. It is declared extern in pty_line.h and defined in the PtyLine source, and both now sit in oxu::sim. The handler noteTerminationSignal assigns it unqualified through the using directive. If the declaration and the definition ended up in different namespaces, it would fail at link time, not at compile time. So both must move together. The runner code that reads options.order, options.seed and the other fault fields probably needs switching to options.faults too, and it needs checking.

The tests move to oxu::sim::test. The options tests should check that the defaults and both flag forms ("--order=reverse" and "--seed 7", say) land in options.faults: order, seed, stopAfter, resumeAfter, garbage, baud and split. They should also confirm that timeout, imageSize and linkPath still sit directly on Options. The existing simulator test for a termination signal ending the wait and removing the link covers the handler and the variable's new namespace. HelpNamesEveryFlag confirms that the usage text still names every flag.